When a device asks a question through a message box, the bridge and the local box act as if they were two separate questions. If the question is answered over MQTT, the local box stays open and can be answered a second time. If it is answered in the box, the bridge still accepts an MQTT answer afterwards. A question that arrives while the panel is being built is dropped, so it cannot be answered over MQTT at all. Each question should take exactly one answer, from whichever side answers first.

Today `BridgeService` tracks asked questions in `m_openQuestions`. `PanelBuilt` clears that set outright, which throws away a question that a record raised while it was being built, and also any box still on screen from the previous layout. `OnCommand` only checks `count` before calling `ApplyCommand`, and erases the id afterwards. It then forgets the retained "question" topic, but nothing tells the view, so its box stays up. The view does the reverse too: when its box closes it posts the answer to the device but never tells the bridge.

I want `PanelBuilt` to keep an id when that control is still a `TYPE_MESSAGEBOX` with `CTRLF_BOX_SHOWN` set, and drop the rest. In `OnCommand` I take the question by erasing it before `ApplyCommand` runs rather than after. The apply step can run other code, and that code should already find the question closed. If the command is refused, I put the id back so the question stays answerable. On success I forget the topic and ask the source to `CloseQuestion`. The view needs a map from id to its box so it can dismiss the box without sending another answer. The box's callback then reports `QuestionClosed`, and the bridge uses that to erase the id and forget the topic. The view must only drop its map entry when the stored box is the one that is closing, because a newer box for the same id may have replaced it.

Tests should check four things. An MQTT answer dismisses the box, and a later local answer is not sent. A local answer stops MQTT treating the next command as an answer; what `ApplyCommand` does with it then still needs a look. A box asked during the build survives `PanelBuilt`. A refused answer leaves the question open.